AppContext, the shared application context, currently lives in the shell namespace. Yet forms in archive, addresses, printing and exchange all depend on it, which ties those modules to the shell. It should move into the common area so the forms no longer need the shell layer.

frmEDIT forward-declares AppContext inside velomar::shell. It stores it as shell::AppContext& m_ctx, takes it in its constructor, and passes it to the ArchiveOpener callback. The same holds for frmProprieta, frmSchedario, frmGRUPPI, frmIMPORTA and the printing forms. Some of these only need a context object from the shell, not the shell itself. Moving the struct to velomar::common, next to things like SystemInfo, takes that dependency away. I'm not adding a typedef or alias in shell, because that would hide the leftover coupling.

For this header, the forward declaration becomes namespace velomar::common, and the constructor, member and ArchiveOpener signature take common::AppContext&. Anything that builds an opener lambda has to match that parameter type. Shell-side headers such as frmOPT and frmAbout include "common/AppContext.h" and must qualify it as common::AppContext, since they sit in velomar::shell::ui. The .cpp files and any remaining shell:: mentions still need a sweep. Nothing changes at runtime, so the check is that the whole build compiles and links with no stale forward declarations left.